Asking a PDF for one page's size currently walks the entire page tree to collect every page, even when only an early page is needed. On large documents that wastes time and memory. Looking up page N should read only as far as page N.

Right now CollectPages walks the page tree from the catalog's Pages node with an explicit stack. It skips non-dictionary kids and visits each Pages node once, and it returns every page dictionary in document order. PdfFile::PageSize needs only the page at page_number, yet it pays for the full walk. The walk yields pages in order, so the first N pages are final once N leaves have been pushed. Stopping at that point is correct and cheap. I'll add an optional limit parameter that defaults to the size_t maximum, so existing callers such as PageCount probably keep their behaviour unchanged. A separate "find page N" function would duplicate the traversal and its cycle handling, so I'd rather not write one.

There are a few edge cases. A limit of 0 should return empty before the walk starts. The check belongs right after the push, so the count is exact. PageSize already guards page_number < 1 and still checks whether the result is shorter than the page number it asked for. Tests should pin down that a limit returns exactly the first pages in order. They should also cover a limit larger than the page count returning every page, a limit of 0 returning nothing, and PageSize still working for the last page.